Names that come from macOS are often stored in Unicode decomposed form (NFD). Names typed into the program are in composed form (NFC). Two names that look the same can therefore differ byte for byte, and the program has no way to make the new names come out in one consistent form. Users want a project option, off by default, that writes every new name in NFC. It should sit on the Execution options page, be stored with the project, support undo, and be settable from the command line with `--nfc` and `--no-nfc`.

The Execution options page builds its group boxes in the constructor. Each checkbox is wired with a toggled handler that skips the write while FRefreshing is set and otherwise calls a project setter. RefreshFromProject and RefreshProperty pull each value back from the project. The project side has nothing that carries a normalization choice, so the page has nothing to show. I add a bool NormalizeToNfc to the project with a default of false in ProjectDefaults. Its setter goes through SetRecordedBoolean so it records an undo step, as the other booleans do. I also add an entry in PropertyTable, which grows from 18 to 19 entries, so the value is saved and loaded by name.

On the page I could have put the checkbox in the error-handling group, but it has nothing to do with errors. It gets its own "New names:" group, and I place it between errors and the execution log. The widget gets an object name, ChkNormalizeToNfc, to match the Chk naming the UI test looks widgets up by. The toggled handler follows the FRefreshing guard used by the others. Without that guard, refreshing the page would record spurious undo steps. RefreshFromProject sets the checkbox, and RefreshProperty gains a branch for PropNormalizeToNfc. Without that branch an undo would change the project but leave the checkbox stale.

Outside the page, the header needs the FNormalizeToNfc member. The UI strings GroupNewNames and NormalizeToNfc must be translatable. The command line gains Nfc and NoNfc switches; ParseCommandLine turns them into an optional value, and ApplyProjectSwitches applies it only when it is present. TRunInput gets a NormalizeToNfc field so a run can carry the choice. The part that actually normalizes names during a run, and copying the value into TRunInput, probably need a look in the run code.

For tests, the main-window table that toggles each option control should include ChkNormalizeToNfc. It should check that the undo text reads "Undo (Change NormalizeToNfc)" and that undo restores the value. The switch tests should check that `--nfc` sets the option and that a later `/no-nfc` clears it again, so the last switch wins.